The CLI's convert command can write its output over one of the very files it is reading, which destroys the source data. It also accepts an empty file argument and takes --meas-time and --scan-counter values in non-decimal forms. Convert should refuse to overwrite any file it reads and reject empty file names before writing anything, keeping its all-or-nothing promise. The two numeric options should accept plain decimal integers only, as other commands now do.

convertAll takes the list of files, asks the stage callback to add each converted result to a StagedOutputs, and commits only when every file has staged cleanly, so a single failure writes nothing. What it does not do is keep an output target from being one of the inputs. A staged file can land on, and replace, a file the command has read. The fix is to give StagedOutputs the set of inputs. I build a CommandInputs from the file list and pass it to the StagedOutputs constructor. Refusal then happens inside add/commit, under the same all-or-nothing rule, so no stage function has to check for itself. Analyse, project, plot and measure get the same guard.

Before building the inputs I reject any empty entry, printing "An empty text names no file. Nothing was written." and returning 2. An empty string names no file and would confuse both path comparison and output naming. It is checked up front, before any staging. --meas-time and --scan-counter get the shared decimalInteger() transform. A test should cover an output that resolves to an input file, which must be refused with nothing written. It should also check that an empty argument exits with 2 and that a non-decimal --meas-time is rejected.